Several tests read the mock D-Bus daemon's log of answered method calls, and each one hand-parses the GetMethodCalls reply. They unpack the array of (timestamp, args) structures themselves. The copies have drifted slightly apart, and every new test that inspects a mock must repeat the same fragile unmarshalling. Tests should get the logged argument lists for a given service, path and method in one consistent way.

Right now notifyCalls builds a GetMethodCalls query through a local mockCall helper, sends it on the session bus, and returns nullopt if the reply is not a ReplyMessage or has no arguments. It then walks the QDBusArgument array, reading a qulonglong time and a QVariantList per structure. The closed-window-notice test and the tray status item test hold near-identical copies. The tray test uses its own watcherService and watcherPath, and both of those return an empty list on failure instead of nullopt. That duplication is what I want gone. I'll add a shared test helper, mockedCalls, taking service, object path and method name. It returns an optional list of argument lists, so nullopt still means no mock daemon answered. The timestamp gets dropped because no caller uses it.

Here notifyCalls keeps its optional return and simply maps each argument list into a NotifyCall with the same field indices. The other two callers use value_or with an empty list to keep their current behaviour. I still need to check whether the local mockCall helper has other users before deciding whether to keep it. The shared helper also needs adding to the test build. A test should pin down that a missing daemon gives nullopt and that arguments arrive in call order.